When I pick a to-do item and choose Edit, and that item cannot be read (the file is damaged or a table is missing), I get the error message. Then an empty "add" editor opens on top of it, as though the item had simply been deleted. Saving that editor quietly creates a second, new item. A vanished item should still fall back to adding a fresh one, as it does now. A read failure should only be reported, with no editor left open, so the user doesn't end up with duplicate or stray items.

Today frmAddToDo::openForEdit returns a bool. It returns false in two different cases: the read from m_items.byId fails (a critical message is shown first), or the read succeeds but the record no longer exists (only a debug log line). ToDoView::editItem sees false and calls addItem() in both cases. That fallback makes sense for a record deleted from the file, but not for an unreadable one. The user has already been told the read failed, and an empty editor would just invite them to make a second item. The caller cannot tell the two cases apart because the return type throws that information away.

I could report the error inside the view instead, or add a separate query for "was the last failure a read error". Both spread the decision across two places. I'd rather openForEdit say how it ended, so it returns a small enum: Shown, Gone or Unreadable. The editor keeps owning the error message. editItem then falls back to addItem() only on Gone, and a comment there explains why Unreadable is left alone. I'll also update the header comment, since it talked about returning false. Nothing else about opening changes: mode, title, bringToFront and the m_opened bookkeeping run only on the Shown path, as before.

Every caller that treated the bool as a truth value has to change. The editor tests use QVERIFY(openForEdit(...)), and those now need to compare against Shown. That includes the ternary in the typed-text test, where the add branch still yields true. Other callers in the project probably need the same check. For a regression test in the main-window tests, I'll rename the "To Do" table so reads fail, select a row and trigger mnuEditToDoItem. The test then pins two things: exactly one more desktop message is recorded, and no visible editor exists afterwards.